Today `tallwick-cli locate CODE` prints each repaired answer as field, current value and repaired value, and says nothing more. When the record's level does not ask for an answer, the repair clears that answer to 0, but the output does not say why. Such lines should state that reason, so users can tell a level-driven clearing apart from an ordinary correction.

RunLocate loops over found.changes. For each change it writes the field name from LocateFields(), then NumberText of the current value and NumberText of the repaired value, separated by tabs, and ends the line. The localiser now clears answers that the record's level (c904) does not ask for, as the entry window does. Before, it left those answers alone. These clearings come back as ordinary changes, so nothing in the output separates them from real corrections. A user who sees a value turn into 0 with no reason may think the repair is wrong.

RepairChange is presumably gaining an unasked flag, which I need to confirm, and the shared note text kUnaskedNote comes from the locate header. I print a fourth tab-separated column only when that flag is set. Every other line stays at exactly three columns, so scripts that read three fields keep working. I write the newline as a separate step after the optional note. The file's header comment needs a line describing the note. A test should check both line shapes: a normal change has three columns, and an unasked change has a fourth column holding the note exactly.